Forms a provincial plug-in makes, such as the T1273 or the provincial worksheet, are freed when the province changes and that plug-in's manager goes away. This loses what the user typed on them. Such forms should belong to whoever asked for them and outlive the manager. The plug-in's own test must stop relying on the manager to free them.

In the plug-in test, the second createProvincialForm call for own.rows[0].type is made inside the QCOMPARE on its class name. That form is never kept or released. The comment on delete mgr says deleting the manager frees that 428. That behaviour is what I'm taking away. A form made by the plug-in, like a T1273 that belongs to no province, has to stay with the person after a province change removes the manager. So the caller owns every form the manager makes, and the manager's destructor should leave them alone. Once that holds, this test would leak the 428, and its comment would be wrong.

So I keep the pointer as again, check its class name as before, and add it to made. It is then released along with the others before the manager is deleted. The later check that releaseForm on made.first() is refused should still pin that a second release is turned down. The comment on delete mgr changes to say the caller owns what the manager made. The library is unloaded only after everything is released. That matters because the form's code lives in the plug-in. The province-change tests elsewhere probably cover the form surviving with its values, being saved and read back, and being released only once.